When an installation log of the chosen name already exists and belongs to another user, the recording is written to the next free name, for example `{1234-ABCD}_2.txt`. The evaluation result still reports the plain name, though, so it points at the other user's log, and its counts may not match what was written. The result should name the log that was actually written and count what that log holds, and the other user's log must stay untouched. Recordings can also hold hundreds of thousands of file namings, so the memory kept per naming while finalizing should shrink.

At the moment `RawLogFile_Finalize` resolves the file states, builds the Files_Added and ReplaceFilesOnReboot lists and sorts them. Only then does it write the registry undo text. It sets `logFile` to `logsFolder + L"\\" + base + L".txt"` and calls `InstallLog_WriteMerged` with the base name. That call decides the real target on its own, so when a log of that name is owned by someone else and the write goes to the next free name, `logFile`, and the result and debug line built from it, still name the file that was not written. I want one object that picks the name once and then writes both the `.reg` and the `.txt` under it. The test expects `{1234-ABCD}_2.reg` next to `{1234-ABCD}_2.txt`, so `InstallLogPairWriter` takes the folder, base and undo text up front. I read `LogPath()` from it and call `Finish` with the log and the found files at the end. Passing a computed path around separately would just recreate the mismatch.

To construct it I need the undo text and the base name first. The base name comes from the registry entries, so the registry part has to move ahead of the file listing. `states.Resolve()` and the listing loop then follow the writer's construction. The ordering comment suggests the undo file gets written while the folders of the files are listed, probably overlapping the two. How the writer does that in the background still needs a look before I rely on it.

The second concern is size. `Pending` currently holds a pointer, a 31-bit length, the replace bit, the slot and a moved index: roughly 24 bytes, padded, per naming. Most namings are spelled exactly as the path's first naming, which `states.Text(slot)` already gives. So `Pending` can shrink to a slot, the replace bit and a 31-bit index into a separate `spelled` vector, where 0 means "as first named". Only a naming that was moved by a folder rename, or that differs in length or content from the first spelling, gets a `Spelled` entry holding its text and its `Moved` index. I compare size first, then pointer identity, then `Text_FirstDifference`, so the usual case costs nothing. A passing path is copied into `names` only when it needs its own entry. The listing loop then takes its text from the entry or from `states.Text(slot)`, and falls back to `moved[...].Original` and its slot when the moved name no longer exists, as before.

I also skip repeated namings early. A file written in several pieces is named again on consecutive lines with the same text. The `kept` bits already drop such repeats for unmoved paths, but only after hashing. So I remember the last naming and compare length, the replace flag and content before doing any work. I remember it only when the path is not passing, because a passing buffer is reused by the next naming, and only when `mayMove` is false, because a moved path can depend on renames and must go through the full logic. The remembered naming is cleared at the start of every call that does not return early. Empty paths never match.

Replace namings must stay distinct from Files_Added namings, which is why `replace == lastReplace` is part of the check. A single list per slot still gets one entry, since `listed` is unchanged.

The test plants a log named `{1234-ABCD}.txt` owned by another user and runs the evaluation. It then checks that `result.LogFile` and `LastLogFiles()` both name `{1234-ABCD}_2.txt`, that `FileCount` is 1, that the Files_Added section lists app.exe, that `{1234-ABCD}_2.reg` exists, and that the planted log's Files_Added section is unchanged. The existing tests for moved names and differing spellings should keep passing.